Several sub-menu entries in the kanovel lessons do nothing when chosen. In the systems lesson, five of the entries are blank, and in the two elimination lessons every entry except the random example pages is blank too. Students pick a topic and land straight back on the sub-menu. Each of these entries should show its page: the scripted explanations, the solution tables, and the fixed exercises worked through step by step. Each page should take a known number of key presses and then return to its sub-menu, and tests need to confirm the pages draw what they should and end cleanly.

Today the page-check helpers can count log lines by prefix, find the n-th matching line, and count key waits between log positions. Each test that opens a page would still have to build its own key string and repeat the same end-of-run assertions. With about a dozen pages now wired into RunSubmenu, from ShowShotProblemPage through ShowEliminationExercise4Page, that repetition would spread across many tests. So I want the common parts here, next to WaitsBetween and Count.

The navigation is always the same. The test types the lesson number and Enter, then the entry number and Enter. It presses a space for each key wait the page makes, then the lesson's last entry (its 終了) to leave the sub-menu, then 8 and Enter to quit from the main menu. RunPage builds that string with Spaces and hands it to testing_support::RunProgram, so the header needs test_support.h. ExpectPageRun then checks four things:
- the program ended;
- no error was shown;
- the number of kKeyWait boxes equals the expected waits exactly;
- kSubmenuStart appears exactly twice, once before the page and once after returning.

An exact wait count matters. With too few spaces the trailing digits would be eaten by a key wait, and the run would wander or never end. With too many, the extra keys would hit the sub-menu.

For page content I want glyph-level checks. CountGlyph matches a character at an exact cell position and colour, which suits highlighted table cells kept in cellX and cellY. The comparison is exact on floats, so the expected coordinates must be written exactly as the page computes them. CountInColour counts a character in a colour anywhere with y below 640. That keeps the prompt bar, whose frame starts at 639, out of the count. A WaitsBefore overload taking a prefix and occurrence lets a test say something like "the answer appears after the third key". It passes FindLine's -1 straight to the integer WaitsBefore, so I still need to check that overload handles -1 sensibly. WaitsBetween already clamps negative starts with std::max. A small StartsWith helper covers ad hoc prefix checks.

The tests built on this should pin down each page's wait count, the return to the sub-menu, and key glyphs in their highlight colours. They should also check that the reveal order of tables and solver steps falls between the expected waits.